The doc comment above the Registro class has one line that runs well past the width the surrounding comments keep. The rest of the file wraps at a consistent column. Rewrap the comment so it reads and diffs like the others, without changing its wording.

The comment before class Registro explains the Windows error codes the class mirrors. A missing key or value gives 2, a write to a read-only hive gives 5, a key path beyond the limits gives 87, and a hive held past kEsperaColmeia gives 33. The second line of that comment was probably extended when the lock-violation sentence was added and was never rewrapped. It now overflows the column that every other comment in the file respects, so line-length checks and side-by-side reviews suffer.

I only reflow the text. I move the break after "another" and spread the sentence about the held hive across three lines. The words, the codes and the kEsperaColmeia reference stay exactly as they are. Nothing in the class declaration or its behaviour changes, so no test is affected. The only check is that every new line fits the width the neighbouring comments already use.